If the newest entry in the telemetry folder is a named pipe named like a telemetry file, opening it for reading waits for a writer forever. The lag loop then hangs, and so do analyze and bests import. Only regular files should open. A pipe, folder or device should be refused at once, so the lag loop shows the "not a regular file" warning and carries on.

The lag loop opens the newest entry in the folder. For a FIFO, a plain read-only open blocks until some process opens the other end, so the loop stops dead and never reaches its usual two-second pause. I think the right fix is in File::open_read itself, not in each caller. A stat check before opening would still race with the path being swapped, so I want the open not to block and the check to be made on the opened handle. On POSIX that probably means O_NONBLOCK followed by fstat, refusing anything that is not S_ISREG. On Windows, NUL and other devices need the same refusal. The lag loop should then report "⚠ <path>: not a regular file" the way it reports other unreadable files, pausing 2000ms each time.

The tests need a helper that makes a named pipe and skips when the file system has none. In the lag-loop test I will stop after the second sleep and expect that warning line twice, with two 2000ms sleeps. Elsewhere, open_read should be run on a separate thread with a timeout, so that a regression fails the test instead of hanging it. Analyze should give its cannot-open error and write no report, and bests import should count the pipe as a failed file and keep walking.